Converting a disc image between ISO, XDI, DAA and BIN has to copy the sectors exactly. ISO to XDI and back, or ISO to DAA and back, must return the source's exact bytes, Rock Ridge records included. A BIN made from an ISO, or from an ISO opened through a cue sheet of 2048-byte sectors, must get a sheet that declares 2352-byte Mode 1 frames, so other CD tools can read it. Discs that cannot be converted must be refused with a clear reason before any file is written: Video CDs, data-plus-audio discs going to ISO or XDI, and a destination that is the source itself.

The conversion tests already cover compress, decompress and BIN round trips, but they compare file trees, not bytes. A tree comparison would pass even if the converter rebuilt the volume from its files instead of copying sectors. It would then drop or rewrite things like Rock Ridge records, which is exactly what a user converting a disc image does not expect. So the first thing to pin down is a byte-for-byte identity. I build an ISO with genisoimage -R -J, convert it to XDI and back and to DAA and back, and `cmp` each result against the source.

The BIN path has a subtler risk, and the save engine test is getting the same check. When the source is opened through a cue sheet that says MODE1/2048, the output sheet probably carries the source track's mode over. That would label 2352-byte frames as 2048-byte sectors, and bchunk and cd-info would misread the image. So for both rr.iso and rr.cue, I convert to b/o.bin and require three things. o.cue must contain "TRACK 01 MODE1/2352". bchunk must cut out a t01.iso that compares equal to the ISO. cd-info must report "CD-DATA (Mode 1)" and a leadout at the ISO's sector count. I compute that count from the file size divided by 2048, zero-padded to six digits with printf %06d, because that is how cd-info prints the leadout column. The count proves the frame conversion neither adds nor drops sectors.

The refusals matter just as much as the successful copies. A Video CD has Mode 2 tracks and cannot become a plain ISO or be re-framed as a Mode 1 BIN. A disc with a data track and an audio track cannot become a single-track ISO or XDI. A conversion whose destination is its own source would destroy the input. Each of these must return -1 and show a message box with the specific reason. The expected texts are "This is a Video CD image file, and can not be converted.", "This image file can not be converted." and "The source file name and destination file name can not be same."

For "before anything is written" I take an `ls -l --time-style=full-iso` snapshot of the directory before each attempt and compare it afterwards. That catches a stray partial file, and any touch of the source, including the same-name case where s.xdi would otherwise be truncated. For the message I check that ui_.Boxes() grew and that the last box's text contains the reason.

The fixtures come from real tools, not hand-made bytes. ffmpeg produces a one-second pal-vcd MPEG and vcdimager -t vcd2 turns it into v.cue and v.bin. The mixed disc is a sheet pairing s.iso as MODE1/2048 with 176400 bytes of random data, which is one second of CD audio, as an AUDIO track. I first convert s.iso to s.xdi and assert success, so the same-name row starts from a real XDI. The Video CD row goes to both ISO and BIN, and the mixed row to both ISO and XDI, so each refusal is checked on more than one target format.

The tests need genisoimage, bchunk, cd-info, ffmpeg and vcdimager in the test environment. The converter itself probably needs the sheet fix for 2048-byte cue sources, and its checks must run before the destination is opened. I still need to confirm both in the code.